The job tests have grown past their purpose. Besides checking how analysis jobs queue, run and stop, they also check what happens when a viewer process crashes: that its slot is freed, only the front end's own shared block is left, and the viewer's socket file is removed. That check reaches into shared-memory naming and socket-path details that have nothing to do with job scheduling. It also keeps a way to override the viewer program that nothing else seems to need. I want these tests to cover job behaviour only, and the test fixture to be simpler.

Right now the fixture's open() takes an optional viewerProgram, defaulting to platform_test::standinPath(), and copies it into MainDialog::Options. ACrashedViewerFreesItsSlot is the scenario that pulls in the extra machinery. It sets HV_STANDIN_POSTS to "1025,crash" and points HV_STANDIN_REPORT at a scratch file. It then waits for slotsInUse() to reach zero and the job to go idle, and checks that the execute button and settings become usable again. It compares ownSharedObjects() against common::frontEndBlockName(getpid()), reads the viewer pid from the report, and confirms that platform::socketPathFor(pid) no longer exists. The only reasons this file includes common/block_reader.h and platform/shared_memory.h are probably that test and its socket-path check.

I'm taking that test out of this suite. Once it is gone, those two includes have no users here, so I drop them. I also want to drop the viewerProgram parameter and always use standinPath(). The crash test called plain open(), so that is not what kept the parameter alive. Before removing it I still need to search the project for any other JobTest caller that passes a different program; if one exists, the parameter has to stay. I don't want a default argument hanging around for a caller that no longer exists.

The crash-recovery behaviour still matters: a slot must be freed, the shared block must be the only one left, and no stale socket must remain. If nothing else in the project covers it, it should be re-established in a test that belongs with viewer lifecycle, not jobs. I should check that before calling this finished. After the change, the remaining JobTest cases should build and pass unchanged with the simplified open(). The HV_STANDIN_* setup and teardown in the fixture still clears HV_STANDIN_SCRIPTS as before.